When an RTF list level's text does not contain the level's own number, the list loses its label. Examples are a plain "--", or a level that shows only the numbers of the levels above, such as "2." under the second item. The reader should give every item of such a level that text as its label, so it shows as the file shows it. The editor should display the same thing.

Today applyList builds a Qt number prefix and suffix only when `own`, the index of the level's own placeholder in the level text, is found. If the text lacks it, the format keeps only the style from listStyleOf, so the file's text is dropped. I'll widen the condition to any non-empty text when numbering isn't 23, the bullets. The prefix loop then runs over the whole text when `own` is negative. It still substitutes the numbers of levels above for placeholder characters (code 8 or below), so "\'00." under the second item gives "2.". The suffix is set only when `own` is found.

Qt would still append its own counter after that prefix. The label helpers must therefore treat a text without the own level number as all prefix: labelOf returns the prefix, and drawnByQt says no, so the editor draws these labels itself. An empty text still counts as showing its number. Tests should pin a "--" level giving "--" on every item, and a second level "\'00." giving "2." on each of its items under the second first-level item. They should also check that the editor shows "--" twice.